When a record-and-advice module from another version of the game sits beside the program, the game loads it anyway and calls into it. Its interface may not match, so the game can misbehave or crash. The game should refuse such a module, keep playing without the record, hints and review, and report why: the module's path, the module's version, and the game's version. A missing or broken module should still explain itself clearly too.

Right now `module()` dlopens the module and looks up `MakeRecordAndAdviceName`. If that symbol resolves, the code calls it, and nothing checks that the library was built for this game. If either step fails, it uses `dlerror()` for the message, or falls back to "no entry in the module". A stale module with a matching entry name therefore gets used even when its classes no longer line up with ours. I want the module to export a version string under `RecordAndAdviceVersionName` and compare it with `QUIBBIX_VERSION` using `strcmp` before touching the factory. I check the version first because calling `make` is exactly the step that would go wrong on a mismatch. A symbol-versioned factory name would also work, but it would only report "no entry". An explicit string lets the message name both versions, or "none" when the symbol is absent. The module side probably needs to define that symbol, and I still need to check that.

I split the failures three ways. A dlopen failure keeps the `dlerror()` text, falling back to the path. A version mismatch says the path "is of another version (x) than the game (y)". A missing factory says the path "has no entry". For the last two I now dlclose the library, since nothing from it has been used. The single stderr print moves under `if (failure_)` so every failing branch reports. The test builds a module stamped 0.1 in its own directory and pins down four things: the module is unavailable, `hintAt` returns nothing, stderr names "record-and-advice.so is of another version (0.1) than the game", and exactly one message is shown.